The single-byte decode and encode routines are harder to read than they need to be. Decoding writes every byte and then makes a second pass to fix up 0x80–0x9F. Encoding copies ASCII in hand-unrolled blocks of eight, and both reinterpret the string's storage as raw char16_t. I want plain one-pass loops that give exactly the same output, so the code is easy to review and change.

Right now `decode` resizes the QString, casts its `data()` to `char16_t *` and stores every byte as its own code point, OR-ing the bytes into `seen`. If `seen` stays below 0x80 it returns. Otherwise it walks the buffer a second time and replaces anything in 0x80–0x9F with the entry from `kHighControls`. `encode` takes `utf16()` and copies ASCII in blocks of eight while a block's OR stays below 0x80, then goes one character at a time. All of this is there for the compiler's vectoriser, and it costs a cast, two passes and a second copy loop that has to agree with the first.

I'm folding `decode` into one loop over `QChar *`. Each byte either maps through `kHighControls[b - 0x80]` when it is in 0x80–0x9F, or becomes `QChar(b)`. The boundaries need care: 0x7F and 0xA0 keep their own values, while 0x80 and 0x9F are mapped. In `encode` the ASCII prefix becomes a single loop over `text[n].unicode()` bounded by `plain = min(text.size(), maxBytes)`. The loop after it, for non-ASCII and the remainder, stays as it is. I'm not keeping half the trick, such as block copying without the cast, because the point is one obvious path.

A test should decode all 256 byte values and check each against the table or its own value. It should also encode text whose first non-ASCII character sits at index 7, 8 and 9, so a split prefix still hands off correctly. Cases where `maxBytes` is smaller than, equal to and larger than the text length, plus empty input, should give the same byte counts and output as before.